Rendering a large heat map is slow, and most of the time goes into formatting numbers. For every cell, the code formats the cell's x position and its fill opacity with the general fixed-point number formatter. It does this even though every row repeats the same column positions and every opacity is a value between 0 and 1 with two decimals. Large maps should render noticeably faster. The SVG text must stay byte-for-byte the same, including how opacities that fall exactly on a half-hundredth are rounded.

In `heat_map`, each cell builds its `x` as `x0 + c * cell` and writes it with `append_fixed_number(body, x, 1)`. That happens in both the non-finite branch and the coloured branch. The opacity `0.12 + 0.78 * |v| / maxabs`, or 0.12 when `maxabs` is zero, goes through `append_fixed_number(body, opacity, 2)`. The y text, square size and value size are already formatted once and reused. The x and the opacity are the two general conversions left in the inner loop, so on large maps they probably account for most of the cost.

For x, the values depend only on the column index. I can format them once for the first `ncols` columns into a vector and append the cached text. Rows can be longer than `ncols`, since the loop doesn't assume rectangular input, so any column at or past `ncols` still formats its own x. A small lambda keeps both call sites uniform. The result is the same text, because the same formatter produced the cached strings.

The opacity needs a dedicated two-decimal writer, and it has to agree exactly with the general conversion. Simply calling `std::round(opacity * 100)` is tempting but wrong in two ways. It rounds halves away from zero. It also works on an inexact product, so a value whose exact binary expansion sits just below a half could flip. The product by 100 is within about 1e-13 of the exact value. So when the fractional part is more than 1e-6 away from 0.5, the rounding direction is certain and I can emit the digits directly. Inside that band I defer to `append_fixed_number`, which keeps whatever tie rule the general formatter applies. Anything outside [0, 1], including NaN, also defers. Within range the hundredths count is at most 100, so the leading digit is 0 or 1, and three digit characters plus the point suffice.

Edge cases include opacities of exactly 0.125, 0.375, 0.625 and 0.875, which are representable and therefore true ties. Values a hair past such a half must round up, and inside the band the exact conversion decides that. Also covered are `maxabs == 0`, which gives exactly 0.12, and ragged rows longer than the first.

The test should pin these down. A single row with largest magnitude 1 can produce those four exact-half opacities, plus one entry just past 0.375, and check that the output matches the general conversion. A broad sweep should take about 3000 evenly spaced values in [-1, 1] and assert that every emitted opacity equals `fixed_number_text` of the same expression. That means including the number-text header and `<cmath>` in the test.